The MP3 decoder tests carry their own setup and teardown that swap in a recording message-box presenter and put the old one back. Several other decoder and player test files repeat the same boilerplate, each slightly differently. The tests should get the same presenter capture from one shared helper and read recorded boxes through it. Small, closely related tests should be folded together where one case only re-checks the other's fixture. Every assertion should stay, including "no boxes for files without audio" and "bad seek arguments change nothing", so the suite is shorter with no loss of coverage.

Right now Mp3DecoderTest overrides SetUp to build a RecordingMessageBoxPresenter, keep a raw pointer in m_boxes, and stash the presenter that SetMessageBoxPresenter hands back in m_previousPresenter. TearDown restores it. The bad-recording tests, the player-thread tests and the soak test each do some version of the same thing, with their own presenter classes and environment juggling. That is four copies of install-and-restore logic that can drift apart. I want one small RAII object, probably living in the shared decoder test support header the bad-recording tests already include. It installs a recorder when it is constructed, puts the previous presenter back when it is destroyed, and exposes the recorder as boxes. Each fixture then holds it as a member.

A member object is better than a shared base fixture with SetUp and TearDown. Some fixtures already have their own SetUp logic, and a member composes without anyone having to remember to call the base method. It does make declaration order matter. I put m_scope above m_decoder so the recorder is in place before CMp3Decoder is constructed, and it is still in place while the decoder is destroyed. Under the old SetUp the decoder was built before the presenter swap, so anything the constructor reported would have gone to the real presenter. The new order is strictly better, as long as I keep the scope first.

Within this file, the check in FilesWithoutAudioFailToOpenSilently becomes m_scope.boxes->Records().empty(). That is the same assertion reached through the helper. The tail of DurationEstimates calls DurationAfterDecoding() and then asks GetTrackInfo again for durationSeconds to compare with PositionSeconds. DurationAfterDecoding already returns that later durationSeconds, so I keep its result in a local and compare the same value twice: once against nine tenths of the first estimate, and once for equality with the decoder's position. Nothing the test pins down changes.

SeekRejectsBadArgumentsAndChangesNothing is small and shares its fixture with the seek test, so I fold it into SeekLandsAtTheFractionThroughTheTableOrTheSize. The closed-decoder case becomes a one-liner on a temporary CMp3Decoder, tagged "closed" so a failure is still identifiable. The bad-argument block opens cbr-info.mp3, fills one block, records PositionSeconds, and tries Seek(1, 0), Seek(-1, 10) and Seek(5, -3). It then expects the position to be unchanged and expects the bytes already filled plus DecodeRest to equal the full cbr frame count.

Folding it in has a small knock-on. cbrTotal used to be computed just before the table-less seek section. Now it has to be computed earlier so the bad-argument block can use it, and the later section reuses it rather than decoding the file again. The later section already calls OpenData("cbr-info.mp3") before its Seek(1, 2), so the decoder state left by the bad-argument checks does not leak into the size-based landing arithmetic. I need to make sure that reopen stays.

Outside this file, the other test files drop their local presenter plumbing and read through the same helper. The bad-recording fixture calls m_scope.boxes->Clear() and Records() in ExpectOpenFailsWith. The soak test's counting presenter and its audio-variable save and restore also need a look, to see whether the shared helper should take over that environment handling too. The tests should still pin down exactly what they did before: no boxes on silent failures, one "Error" box with the system text on open errors, the duration estimates, and that an invalid seek neither moves the position nor drops or duplicates frames.